The program name "subrite-host" is written out separately in the messages code, with ": " baked in, and again in another part of the command-line tool. If one copy is renamed or mistyped, output starts to disagree. I want the name spelled once and shared, with messages still reading "subrite-host: " followed by the text.

Right now `Messages::say` starts each line from `kProgram`, which is "subrite-host: " with the separator built in. A second file has its own `kProgram` holding just "subrite-host". I plan to declare the bare name once in the messages header, as an inline constexpr array, and point the other file's constant at it. In `say` I keep the ": " separate, since the other user wants the name without it. I don't want two constants, one with the colon and one without, because that is the same drift again. For the whole-line path I just append the name and then the separator.

The piecewise write path needs more care. It fills a fixed `pieces` array, which starts with the prefix and caps the number of parts at `kMostParts`. With the prefix now in two pieces, the array needs one more slot, the count starts at 2, and the bound becomes `count < kMostParts + 2`. That way up to six parts still fit, plus the newline. A test should check that a line begins "subrite-host: " on both paths, and that a six-part message writes every part and ends in a newline.